A folder's standing in a shared economy is lost when its journal is folded into a bank and started afresh. The bank keeps the ledger, but not that standing, and the new journal starts with nothing. The records that carry standing should also take no sequence number, yet numbering still assumes one number per record slot. The fresh journal should carry the standing on, even through a crash at any point during the restart. Numbers must stay contiguous across such records, and history must still find the first record that actually has a number.

Right now a journal position is just a layout and a first sequence. The next number is computed from the byte offset: `firstSequence` plus the records between the header and `end`. `append` takes the position as const, and seals each record with a number one higher than the last. `startJournalAfresh` cuts the file back to the old header, flushes, then writes and flushes the new header. Once records exist that should take no number, the offset arithmetic overcounts. And once standing lives only in the journal, folding throws it away.

I'll have the position also count the records up to the reader's place that take no number, and give it a helper that subtracts them when computing the next sequence. `append` then needs a mutable position. It adds the new unnumbered count only after the write succeeds, so the truncate-on-failure path leaves the count untouched. It also takes an optional economy that absorbs each written record, so the caller's standing stays in step without a rescan.

For the restart, the carried standing records are written at the current header size and flushed before the new header goes down. If I wrote the header first, a crash in between would leave a fresh header over nothing and the standing would be gone. This order means a crash leaves the records under the old header, whose announced bank is in place, so the next load takes the folded path and can scan them back.

Elsewhere, `applyJournalRecord` has to ignore the new kinds. Recovery has to read the records and count them instead of skipping. History has to find the first numbered record rather than the first slot. `takePosition` has to reset the count.

Tests should pin down:
- Numbering continues unbroken past unnumbered records.
- A failed write leaves the count unchanged.
- A crash between the carried records and the header still restores the standing.
- History's first number skips the leading standing records.